This source file has drifted from the project's formatting conventions. The standard headers are not in sorted order, since cerrno comes before algorithm. Two lines also run past the column limit: the body of is_sha256_hex and the signature of fetch_image. The file should pass the formatter check cleanly, and its behaviour must not change.

The include block near the top keeps the C++ standard headers alphabetically, but cerrno sits ahead of algorithm and cctype. It belongs between cctype and cstdlib. Two other lines are too long. One is the one-line return in is_sha256_hex, which combines the 64-character length check with std::all_of over std::isxdigit. The other is the declaration of fetch_image, which takes an HttpClient, a Manifest and a path string and returns std::optional<UpdateOutcome>. I fix these by moving cerrno into place and wrapping the two long lines the way the formatter would. In is_sha256_hex I break after the &&. In fetch_image I move the path parameter to a continuation line aligned with the opening parenthesis.

This is purely cosmetic. Reordering standard headers does not change what they declare. The logic and short-circuiting in is_sha256_hex stay the same, and the fetch_image signature keeps the same types, so nothing that calls it needs to change. No new test is needed. The existing tests for signature handling and image download should pass unchanged, and running the formatter in check mode over the file should report no differences.